The backup reminder keeps its own state apart from the rest of the application's settings: the "Remind me after" interval, the day it last reminded, and whether "Start at login" was already turned on after the first backup. Tests must clean these keys up by hand, and the reminder cannot be pointed at a particular settings file. The reminder and its choice in the UI should read and write the same settings object the application already passes around, so each instance and test stays isolated.

Right now BackupReminder reaches into platform::preferences() directly. The static intervalDays() reads kIntervalKey, defaults to 7, and rejects negatives. check() uses BackupController::lastCompletedBackup() and stores the last reminder day as an ISO date string under a local key. firstBackupNote is static and flips a "loginStartTurnedOnAfterFirstBackup" flag in the same global store. ReminderSetting goes through the static intervalDays() and writes the key itself, emitting choiceChanged by hand. Because all of this is global, tests have to remove the keys before and after they run, and BackgroundMode tests have to set the choice through a global.

My plan is to inject a platform::Settings& into the constructor. check() and firstBackupNote will use accessors on it: remindAfterDays, lastCompletedBackup, lastReminderDay compared as a QDate, and the login-start flag. Because of that, firstBackupNote stops being static, and every caller that used BackupReminder::firstBackupNote needs a look. intervalDays() and isOn() go away, so BackgroundMode and anything else using them has to read settings instead. Settings probably still needs these accessors, a remindAfterDaysChanged signal, and the default of 7 with the negative check. ReminderSetting gets a settings pointer. When it has none, it reports the first choice and ignores setChoice. Tests should construct the reminder with the fixture's settings, use the day-once rule and the first-backup note, and check that a default-constructed settings file leaves the reminder on.